When the browser takes the page's WebGL context away, for example after a driver reset or when too many pages share the GPU, the web build keeps running with nothing drawn. The music may go on over a dead canvas. The show should end the way the desktop build ends when its display goes away, and the page's card should be able to say why.

Today the event module listens for Escape, window resizes and fullscreen changes, and nothing else. A lost WebGL context goes unnoticed. No callback fires for it, so the loop keeps ticking, audio keeps playing, and every frame is drawn to a context that no longer exists. The desktop build already has a way to end the show with a reason: post_quit takes an exit code. The exit codes probably already include a display-lost value for the desktop case, so the web path should reuse it (kExitDisplayLost from platform/exit_codes.h) rather than get a web-only code. That way the page's card can map it to a message.

I'll register emscripten_set_webglcontextlost_callback on "#canvas" inside listen(), next to the other registrations, so it is covered by the same g_events.listening guard and is never registered twice. Inside the callback I only call post_quit and return EM_FALSE. I'm not attempting a context restore: rebuilding every GL resource isn't worth it for a show that can just stop. It still needs checking that the canvas selector matches the page's canvas id, and that the card reads this code. A test should pin down that a lost-context event ends the loop with the display-lost exit code and that the music stops with it.